If a program that held a serial port is killed outright, the port often stays refused afterwards. This happens when its other end is still open, as with a pty or a network serial bridge. The tool reports "in use by another program" even though nobody uses it, so the user cannot tell what is wrong or what to do. When the port's lock shows that its holder has ended and no file lock is held, the tool should recover the port if it has the rights. Otherwise it should say plainly that the port was left by an ended program and that the other end needs restarting.

Today `DeviceHold::take` opens the device non-blocking. A failed open goes straight to `stateFromErrno`. After a successful open, it asks the driver with `TIOCGEXCL` whether exclusive mode is set, and if so reports `InUse`. Only then does it try `flock`. The comment says the driver lets root past another program's exclusive mode but the tool does not go past it. So there are two outcomes. An opener without the right to pass the mode gets `EBUSY` at `open`, which probably maps to `InUse`. A root opener gets in and then reports `InUse` on its own.

The cause is that exclusive mode belongs to the tty, not to the process that set it. If the holder dies by a signal and the pty master or bridge keeps the tty alive, the mode is never cleared. The port then looks busy forever, and "in use by another program" sends the user looking for a program that does not exist.

I need a reliable sign that the holder is gone. QSerialPort writes a lock file, "LCK.." plus the name under /dev with '/' turned to '_'. It goes in the first of its lock folders that is readable and either already holds the file or is writable. I will mirror that choice from the resolved path; it is worth checking against QSerialPort's own code. I read at most 4096 bytes of the file. The first line is the pid and the third is the host. I treat the holder as ended only when the pid parses as positive, the host is empty or matches `QSysInfo::machineHostName()`, and `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process is alive under another user, so that counts as held. A lock file from another machine, a missing file or a bad pid all count as "not known to be ended", which keeps the old `InUse` answer.

There are two paths from there. If `open` fails, I save `errno` first, because the lock check makes system calls. If it is `EBUSY` and the lock names an ended process, I return a new `PortState::LeftExclusive`. `portStateText` will describe it as left in exclusive mode by a program that has ended, and tell the user to restart whatever holds the other end. If `open` succeeds with exclusive mode set, I clear it with `TIOCNXCL`, but only when the lock names an ended process. If the ioctl fails, the answer stays `InUse`. The `flock` check has to move before this step. A file lock still held means a live holder, and I must not clear its mode just because its lock file looks stale. The guard becomes `TIOCGEXCL && TIOCNXCL`, so a platform without the clearing ioctl skips the exclusive-mode check entirely.

The header needs the new enum value. Any switch over `PortState` elsewhere probably needs a look so it handles `LeftExclusive`. Includes for `QFileInfo`, `QSysInfo` and `csignal` are needed here.

A test should run a holder in another process on a pty whose master stays open. Where it can, it should check the result with and without the sysadmin capability. A holder that was killed should give "holding" for a capable opener, and the mode should really be cleared afterwards. Without the capability, the killed holder should give the stale-mode refusal. A killed holder whose file lock is still held should give in use. A terminal program that is still alive should give in use either way.